Date and time fields in our forms do not match the kit's text fields. In the campaign schedule row, the offline payment transfer date, and the workspace date/time picker, the QDateEdit and QTimeEdit boxes come out at a different height from a text field next to them. They also have their own border, radius and drop-down look, and the calendar ignores the theme. Forms look ragged because of this. These fields should be exactly as tall as a text field in the same style, look like one, and keep that height when the font or style changes.

Right now each caller builds its date field by hand. CreateCampaignSheet makes a QDateEdit with an object name, calendar popup, display format, range and start date, plus a QTimeEdit with a locale short time format. OfflinePaymentDialog repeats the same steps for transferDate. WorkspaceDateTimeEdit sets up its own QDateTimeEdit with UTC, a calendar popup and an English US locale. None of them sizes the field. The height comes from QDateTimeEdit's own size hint, and that hint is worked out differently from QLineEdit's, so the box sits at a different height from the text fields beside it.

I'll put rules into the style sheet that give QDateTimeEdit the same fill, border, 10px radius and padding as a text field. I'll also add chevron drop-down and step buttons, and a themed QCalendarWidget. Even with matching padding, the size hints still differ, so I'll fix the height to whatever a QLineEdit measures at that spot. I could hard-code a number, but that breaks whenever the theme padding or font changes. Instead I measure with a throwaway QLineEdit probe. It is parented to the field's parent so that it picks up the same cascading style sheet. It gets the field's font, WA_DontShowOnScreen and ensurePolished(), and then I read its sizeHint().height() and pass that to setFixedHeight.

The measurement can go stale, so an event filter object owned by the field re-applies it on Polish, FontChange, StyleChange and ParentChange. ParentChange matters because the helpers build the field without a parent. The first measurement happens before layout insertion, and the real one happens once the field is reparented. A property guard keeps matchTextField from installing a second filter if it is called twice on the same field. I'll move field construction into DateFields::day and DateFields::time in the picker header, so both callers pass the same parameters they set today. WorkspaceDateTimeEdit calls matchTextField on its own edit. Each of the four date and time fields now goes through the shared helpers, so it is sized the same way.

A test should check that a day and a time field placed in a styled form report the same height as a CorvaniTextField or QLineEdit beside them. It should also check that the height follows a font change, and that calling matchTextField twice leaves only one filter. Another check: the object names, display formats, ranges and starting values stay the same as the hand-built versions, since other code probably finds these fields by objectName.